The test suites each carry their own helpers for reading audio back: separate rate and channel lookups, several ffprobe tag readers, and a frame counter that needs the channel count passed in. Consolidate these into one shared media-inspection toolkit that every suite uses, so checks agree and stay easy to maintain.

The join test reads the output's format through two calls, rateOf and channelsOf, on the same file. Other suites have their own copies too: writer tests pass a channel count to decodedFrames, tag tests parse ffprobe JSON in their own ffprobeTag, and tag support builds test audio with a hand-assembled ffmpeg argument list. Each copy can drift, so one suite's idea of a file's format or tags may differ from another's.

I'm moving these onto the shared helpers in the testsupport namespace: probe returns a struct with rate and channels, probeTag reads a tag, decodedFrames works out channels itself, and makeAudio builds inputs. In this test I just swap the two lookups for probe(...).rate and probe(...).channels. The expected values stay 44100 and 2, and the frame and channel checks below stay unchanged. Calling probe twice costs an extra process, but it keeps the assertions readable. The test should still pin the first file's rate and channel layout. I still need to check that every suite picks up the shared namespace or uses qualified names.